Two tests for the picture button, one checking that it clicks without taking focus from the mouse and clicks from the keyboard, and one checking that it draws a navy focus frame, each build the same little window from scratch: a line edit with a "btnSalva" button under it, shown, made active and with focus put in the field. The copied setup is long, and a fix to one copy can easily miss the other. I want that shared window set up in one place, so each test reads as just what it checks, with its behaviour and assertions kept the same.

Right now both pictureButton tests declare a local QWidget form, create a QLineEdit and a PictureButton("btnSalva", "help") as its children, attach a QVBoxLayout, show the form, make it the active window, wait for activation with QVERIFY, then set focus on the field and wait with QTRY_VERIFY. The click test also creates its QSignalSpy in the middle of this sequence, before show. The focus-frame test defines its navyOnTheEdge lambda between activation and the focus step. Apart from that, the steps match.

I plan to add a small helper struct in the anonymous namespace that owns the form and the two child widgets as members, with a show() method doing the layout, showing, activation and focus steps. The struct owns the QWidget by value, and the field and button are created with the form as parent, so they are destroyed with it and nothing leaks. I create the layout inside show() rather than in the initializers. That way the member order only has to get form built before its children, and declaring form first does that.

The awkward point is the QVERIFY and QTRY_VERIFY macros. They return from the enclosing function, which only works inside a void test slot, not inside a helper. So show() returns bool. If qWaitForWindowActive fails it returns false at once. Otherwise it sets focus and returns the result of QTest::qWaitFor on field->hasFocus(). The caller wraps that in QVERIFY. I lose the exact failing expression in the message, but the test still fails at the right line. I could write a macro instead, but a struct keeps the pointers named and lets the lambda capture one object.

In the click test I move the QSignalSpy until after f.show(). Showing, activating and focusing the field do not involve clicking the button, so the spy should still see zero clicks before the mouse click. The assertions afterwards stay the same: one click from the mouse with focus staying in the field, then tab to the button and press the data-driven key, expecting 1 + clicks.

In the focus-frame test the field now gets focus inside show(), before the lambda is defined, instead of just before the first comparison. The lambda captures f by reference instead of capturing the button pointer. Since f outlives every call, that is fine. The check for no navy edge pixels while the field has focus, and for more than a quarter of the button height in navy pixels once the button has TabFocusReason focus, stays as it was.

No production code changes. The tests still need QVBoxLayout, QLineEdit and QApplication included, which they already use. The tests should pin down the same behaviour as before: the mouse does not steal focus, the keys in the data table click as many times as the table says, and the focus frame shows only with focus. If show() fails on a headless setup, it fails the same way the inline waits did.